The object store cannot safely be used from more than one thread. The hub serialises every store call behind one global mutex. Underneath it, the object code keeps the active write batch in a single process-wide slot, and pack reading keeps its delta cache, read buffer and pack-set generation in function statics. Two threads writing, or one writing while another reads packs, can corrupt or mix each other's state. Any thread should be able to open and use a store. A write batch should belong only to the thread and store that made it. Pack caches should be per repository rather than global.

Today an ObjectStore is nothing but a root string. The active write batch is reached through a plain global pointer, g_pending. pending_for matches a batch to a store by comparing root strings. flush_pending_objects writes everything in g_pending under RepoLock. An ObjectWriteBatch constructor that finds g_pending already set simply joins it. Reads fall back to find_in_packs and read_packed_object, which take only the root. The pack reader behind them keeps a static RawCache, a static seen_generation compared against a global pack_set_generation(), and a static read buffer. The hub gets by on one g_store_mutex around everything.

Once that mutex goes, these become real races. With a single global batch pointer, thread B's write_object could slip into thread A's batch, and A would flush B's objects. Worse, B could see A's batch as "outer" and join it, then A's destructor clears the pointer while B is still relying on it. The pack statics can be torn by concurrent reads, and the shared read buffer can be overwritten mid-record.

I want one piece of per-repository state shared by every ObjectStore opened on the same root string: the pack set, the raw cache and its generation, and a mutex for pack reading. Each ObjectStore will hold a shared_ptr<StoreState> obtained from open_store_state(root) in its constructor. Pack reading then takes the store and works on state.packs, state.raw_cache and state.raw_cache_generation under packs_mutex. The read buffer becomes a parameter of read_record instead of a static. I also move the pack reader headers under store/, since the reader now depends on store state.

For the batch I make the pointer thread_local rather than guarding a global with a lock. A batch is naturally tied to the thread that opened it; it is a scope. Sharing one batch across threads would make one thread's flush or exception drop another thread's objects. pending_for now compares the state pointer instead of the root string. Any two stores on the same root share one state, so that is an exact identity check and cheaper than a string compare. The batch keeps a shared_ptr to the state, which keeps it alive. flush_pending_objects takes its root from state->root. Other threads see batched objects only once they are on disk, just as another process would. I document that in the header.

Edge cases I have to watch. A nested batch on the same thread still joins the outer one. A batch on a different store while one is active also returns early in the constructor, as before. Then pending_for will not match that store, so its writes go straight to disk; the header should say that. The destructor still resets the thread's pointer. The hub's completeness sets become a mutex-guarded class keyed by root. has_complete_history consults it directly rather than taking a set reference. has_object now takes the ObjectStore so it can reach find_in_packs through the shared state. Every other caller of the old root-based pack functions needs a look.

Tests should pin down several things. Two threads, each with its own batch on the same repository, each flush only their own objects. An object held in one thread's batch is invisible to another thread until it is flushed, and readable by the owner at once. Concurrent reads of delta-packed objects from many threads return correct bytes while a repack changes the index set. Two ObjectStore instances on one root share state, so a batch opened through one serves writes through the other.